The assisted-placement benchmark does not measure what a clerk actually experiences. It opens the by-class window directly and times only the 电脑辅助排课 click. The automatic run is started by calling the scheduling window's routine directly. Neither run comes through the main menu, with the program's own application set up, on a realistic screen. Painting and window opening are therefore mostly left out.

The comparison should follow the clerk's real path from 开始排课 › 手动预排, at the smallest screen the program serves, timed to the last paint. Both runs should start from the same school, and the assisted-to-automatic ratio should not depend on which run goes first.

Today `assistedInWindow` registers the manual windows and shows `frmsdpk` on its own. It clicks the guide steps for grades, courses and the demonstration order, and only then starts the clock around `Command16->click()`. `automaticInWindow` shows `frmjdt` and times a direct call to `zjpk()`. The application is a bare `QApplication` on the default offscreen screen, with no main window. Each pair rebuilds the school twice through `emptiedSchool`, once for each run, and the assisted run always goes first.

The numbers are therefore optimistic for the assisted side. They leave out the way into the window and the paints a real maximised window does. They also leave out the prompts the clerk answers. The fixed order can bias the ratio, for example through warm caches.

I want one function, `clerkRun`, that walks the real path for both runs. It copies a prebuilt school into a fresh folder, sets the program folder, and constructs `orvane` as the main window. It sizes that window to the screen's available geometry, maximises it, and settles the event loop. It then triggers the `zdpk` action and clicks 继续 on `frmjdt`.

The prompt backend answers 是 for the assisted run and 否 for the automatic one. That one setting should steer both the "是否真的进行人工预排" question and the later confirmations. I still need to check that every prompt on each path wants the same answer. For the automatic run, 否 must be the right reply to showing every timetable. The assisted run then does the guide clicks and 电脑辅助排课 in `frmsdpk`. I record `openCpu` just before that click, so the report can split out the cost of getting into the window.

Timing runs from the menu trigger to after a final `settle()`, which loops posted events and `processEvents` so the last paint counts. `main` needs the program's `Application` and `registerWindows()` instead of registering the two window sets separately.

The screen is 1366 × 768, set through an offscreen config file written to a temporary directory. If `QT_QPA_PLATFORM` is already set, I leave it alone so a virtual display can be used instead.

The school is generated once per plan, and the lesson count is read from `rkqk` at that point. Each run works on its own copy. I drop the explicit `prepare(kSeed)` emptying. The menu path probably prepares the timetable itself, but I should confirm that both runs really start from an empty timetable. Pairs alternate which run goes first on odd and even indices. The median-of-ratios logic stays as it is.

One ordering detail matters. The audit is read after `WindowRegistry::unloadAll()`. After that, `JetDb::closeAll()` runs once the main window is destroyed, so the next copy of the school opens clean.

The timed region now includes drawing, so a run that repaints its grids on every yield would show up as a worse ratio. The widget test in the manual windows should pin that down. With a frame at every yield, the by-class week view `Mg` and the order table `wzhsx` should each paint at most once over more than 20 frames. The weeks should also be laid out as a fresh draw would lay them out when the run ends. The test before it should fix the exact prompt texts the assisted run shows, since the benchmark relies on answering them blindly.